The headless print command cannot be stopped at a chosen point while a receipt is being printed. Because of that, nothing can check how the application recovers when the process dies partway through a sale. We want an environment-driven way to make a command-line print run terminate mid-print. When that setting is absent, the print run should behave exactly as it does now.

Today loadOrPrint loads the file and reads its JSON. When printing, it points the desk's driver settings at the register directory and hands printAndWait a callback that calls btn_print_checkClick, or an empty function if loading failed. Nothing in that path can cut the process short, so a crash between register calls can only be imitated, never actually produced. I read the hook from the environment once, before the print branch. I install it on the desk only when printing, after emulatorDir is set and before printAndWait starts. I use the environment rather than a new argument so the command line users see stays the same. An unset variable should probably leave the hook inert, though I still need to confirm that in the hook's install logic.

In-process faults already have a route. PrintingFixture gains a makeDriver hook, and RecordingDriver loses final so tests can subclass it. Real process death, though, needs a separate process, which this hook gives. When loading fails the hook is still installed, but printing does nothing, so it probably never fires. A test should pin down three things. Output is unchanged with no variable set. The process ends at the requested point when the variable is set. A following run then sees a consistent journal and register state.